The benchmark's Run routine, and the fuzz harnesses built the same way, build the item request options from the VBA mode traits and the compare step again at every gather, subtract and sort-count-display call. The repeated expression makes each call long and hard to read. Because it is rebuilt inside the timed sections, its cost also lands in the gather, subtract and sort-count figures. The options should be settled once per request, and the calls should read plainly. What each call returns should not change.

Today every call in Run to items::ItemsGather, items::ItemsSubtract and items::ItemsSortCntDsply receives items::OptionsFor(b.state.request.vbaMode.Traits(), b.state.compare.CompareStep) written out in full. The two fuzz harnesses do the same around ItemsGather, ItemsSubtract, ItemsPutText and ItemsSortCntDsply. Each call sits between Clock::now() stamps, so building the options is counted in f.gather, f.subtract and f.sortCount, which are meant to measure only the item work.

I'll compute a const items::RequestOptions once, after the column is filled and before the first Clock::now(), and pass it to every call. That keeps its cost out of the timed spans. The other option is a small wrapper or lambda around each items call. It would shorten the lines, but it would still rebuild the options on every call and hide which options are used. The fuzzers get the same local, placed right after their InitPlace calls.

The one real question is whether reusing one value is equivalent. That holds only if vbaMode and CompareStep do not change between the gather and the later calls. The new callbacks test states that a compare-dialog answer leaves CompareStep at kIdle, which supports this. Still, I should check that nothing in ItemsGather or ItemsSubtract advances the compare stage during a benchmark or fuzz run. The callbacks test pins only the dialog's kIdle result, for every caption from 0 to 3. The benchmark results themselves should not change.